Simulation data files (opt.dat, mc.dat, pp.dat) are written today as JSON lines, one line per run. The only way to get at any run is to read and parse the whole file. The waveform viewer needs to show one run of a large file without loading every other run. Re-evaluating a measurement also should not pay for text parsing of every number. Values must round-trip exactly, including NaN, infinities and negative zero, which the text form handles poorly. A reader that has opened a file must also keep working if a writer commits a new file with the same name while it reads.

Right now `SimDataWriter::Put` appends a line plus newline through the safe-save steps. Begin writes a `{"format": 1}` header line, and each run becomes one JSON object holding its kind, scale and vectors. `ReadSimData` parses every line into a `SimDataRun` and reports the faulty line. Nothing can skip to run n, because line boundaries are only found by reading everything before them. Numbers also go through `NumberToJson`/`NumberFromJson`, which puts a non-finite or signed-zero value at risk. So the format itself is the problem, not just the reader.

I'm switching to a binary layout with a header, blocks, and an index of runs. The encoding lives in a separate codec header, SimDataCodec.h, with `simdata::IndexEntry` and `EncodeHeader`, so this header keeps only the file handling. The writer now tracks `offset_` for where the next block goes and collects `index_` entries as runs are appended. It reuses `block_` as the encode buffer and writes the index at Commit. `Put` takes raw bytes instead of a line. Begin has to reset `index_` and `offset_`, because a writer can be reused. I'm keeping the safe-save steps, so a half-written file never replaces a good one. `kSimDataFormat` goes away from this header, since the format lives with the codec now.

For reading, I'm adding `SimDataReader`. Its Open reads only the header and the index and keeps the fd open. Holding the descriptor means a concurrent commit renames over the path while the reader keeps its own file. `OpenBytes` covers data already in memory and stores it in `memory_`, and `Fetch` serves reads from either the fd or that buffer. `RunNumbers`, `Find` (first position with a run number) and `ReadRun` (decode one position) are what the viewer and the service need. Copying is deleted, because the reader owns an fd. `ReadSimData` stays as the read-everything entry point, now built on the reader, with errors naming the file and run. Open must reject a missing file, a file of another kind or format, a truncated file, and an index that points past the file's size. RunDataFiles and the engines that call the writer probably need only a rebuild, but I should check them.

Tests should pin down these cases. Every analysis kind must round-trip bit for bit, including NaN, ±infinity, -0.0 and tiny values like -1e-300. Odd vector names with embedded NUL and newline must survive. Run numbers should include negatives and INT_MAX, and an empty operating-point run should work. `Find` must give the right position and nullopt for an absent run. `ReadRun` past the end must fail with text like "no section 5". A file with zero runs must still open as a valid file.